When a journal holds bookings dated before period 1's start, the single walk of the whole index before the first balance almost always falls back to a second full pass over the journal. That doubles the journal reading for ordinary data. The walk itself is also slower than it needs to be, because each record's facts are spread across several separate lists. The second pass should run only when the walk really marks other bookings than expected. The balances must stay exactly what each account's own walk gives, even when the index keys are not the bookings' dates.

Today ScanBeforeWalk sums into the accounts every booking of kind 1 dated up to the balance date and counts them in `early`. The walk then marks, through Take, the bookings an account's own walk would sum, starting where the accounts' walks begin. Take only marks bookings that are not late, so the marked set is always a subset of the early set. SumMarked's test `marked != early` is therefore correct: when the counts differ, a second pass takes out the early bookings that were not marked. The trouble is cost, not correctness. The walks begin at the first key not below period 1's start, so any booking dated before that start is summed by the pass and never marked. Any journal with older bookings pays for a second full read.

My plan is for the pass to sum only what the walk is expected to mark: bookings dated from `PeriodStart(1)` up to the balance date. When the index keys are the bookings' dates, the marked set and the expected set coincide, and no second pass is needed. The cost of this is that marked is no longer a subset of expected. A sound index whose keys differ from the record dates can lead the walk to mark a booking dated before period 1 that sits under a later key. The second pass therefore has to work both ways. It counts the marked bookings that were not expected, and it uncounts the expected bookings that were not marked. Equal counts alone no longer prove equal sets, because one booking swapped in and another swapped out would balance. So I also count how many marked bookings were expected. The sets are equal exactly when `marked`, `marked_expected` and `expected_total` all agree.

For speed, I keep everything known about a record in one small note: an account plus flag bits for booking, late, expected, summed by a walk, and reached. The quick walk meets records in date order, which is scattered across record numbers. One place in memory per step beats touching three bitsets and a vector. The reached bit that QuickWalk kept in its own `Bits` moves into the same notes. ClearMarks must then clear both the summed and reached bits, along with the new counter. With the notes contiguous, I can hand WalkSoundIndex a base, stride and count. When it enters a page, it prefetches the notes of that page's refs, bounded by the count. WalkSoundIndexOnce should refuse to walk when the notes do not cover RecordTotal records. It probably always runs after the scan, but that ordering still needs a look.

There are several edge cases. A balance date before period 1's start leaves nothing expected. An account whose walk ends early, on a late booking under an early key, leaves expected bookings unmarked. When there is no key from period 1's start on, the walks begin at the last key. In the second pass, records that are not bookings or are late are skipped, and a record whose marked bit matches its expected bit needs nothing. A failed read still sends the run to date order.

The other pieces around this are the new `ahead` parameter of WalkSoundIndex. The walk there no longer copies the last key, since its page stays on the path until the next comparison, and it skips descending into a right child of 0. Large sequential reads also go straight into the caller's memory.

A test should damage the dates behind a sound index and check that the one walk gives exactly what the per-account walks give, and that no stop is hit. It should cover many scattered date changes. It should also cover a single swap of one booking under a key before period 1 with one under a key after its start. In that case the marked count equals the expected count, but the bookings are not the same, so only the extra counter catches it.